The shared plug-in tests only exercise the Ogg Vorbis and FLAC plug-ins, even though an Opus plug-in now exists. The same checks should also run against the Opus plug-in: frame behaviour, prompt failure on bad input, and no leaked descriptors. That way it meets the same guarantees as the other formats and regressions are caught.

The parameterised PluginFrame suite is driven by kPlugins. Each entry in kPlugins gives a name, a plug-in path, an extension word and a lambda that builds a file from a list of comments and a length in seconds. The FLAC entry uses EncodeFlac, with the sample count being 8000 times the number of seconds. To cover Opus I add one more entry that points at OPUS_PLUGIN_PATH with the word "OPUS". Its lambda calls EncodeOpus on a single OpusLink, setting Seconds and Comments from the lambda's arguments. That lambda needs the opus_files.h sample header. Adding an entry is better than writing a separate fixture, because every TEST_P then runs for Opus for free, including BadInputGetsAPromptFailureAndLeaksNoDescriptor.

OpusLink::Seconds takes a double, so I convert the uint32_t with an explicit cast. The instantiation is called BothPlugIns, which stops being true with a third plug-in, so I rename it to EveryPlugIn. The test names still come from param.name, so Opus shows up as its own case. Other suites need the same treatment: the concurrency tests, the damaged-file set, the sample library and the install test all want an Opus counterpart. The install test should pin down that OPUS, OGG and FLAC each register without matching inside one another.